The lookup that turns a day in a reign whose regnal years come from a table into a regnal year sits inline in the day-number setter. Because of that it can't be tested on its own. In particular, nothing checks that a day falling in a gap between periods, or one matched only by the closing record, raises the "Search extra failed" error. Nothing checks that every built-in table covers every day of its reign. The test for converting every day should also confirm that each new regnal year's long text starts with "The ".

Today TCalReg::SetDayNumber handles the kYearsByTable case itself. It scans rec.periods for the first period whose start and end hold the date code. If it finds none, or the match is the closing record per reg::IsEndPeriod, it throws TXError with "Search extra failed for date %ld, reign %d". Otherwise it sets the first year to the period's index plus one. The only way to reach that logic is through a whole day conversion. So a hand-built table with a hole in it can't be fed in, and the exact error text isn't pinned anywhere.

I'll pull the search out into a free function in the reg namespace. It takes a span of periods, the date code and the reign number, and it reports the reign only in the message. The setter then just calls it with rec.periods, c and r, and its behaviour stays the same. The header comment needs to record the 1-based position and the throw.

The tests should cover a small gappy table: two periods, then a closing record that spans everything. The first day of the first period must give 1, the last day of the second must give 2, and the skipped day 15540705 must throw with the exact message. An empty span must throw too. Then I'll walk every day of each table-driven reign, from its start to the next reign's start, and expect no throw. Separately, in the every-day round trip, whenever the reign or year changes, LongText should begin with "The ". That is a cheap guard on the sentence form.